Converting or resizing an image needs the source pixels and the new target buffer in memory at the same time. Today only the new allocation is checked against the configured pixel-memory limit for reading, so one conversion or resize can use far more memory than the limit allows. Both buffers should count together against that limit.

ConvertImageData and ResizeImageData each allocate a target buffer while the source is still alive. For resizing, the target comes from AllocImageData into a TImageDataOwner, and Image.Bits stays valid until the stretch finishes. Any limit check at allocation time sees only the new bytes and does not know a source of Image.Size is already resident. The real peak is source plus target, and the configured cap is meant to bound that peak. The fix is to open a TMemoryBudgetScope with ReadBudget().MaxPixelMemory inside each try block and register the source with Hold(Image.Bits, Image.Size) before any allocation. Later allocations in that scope are then charged on top of the held bytes. I open the scope inside the try so that a budget error follows the same failure path as other errors. Because it is scope-based, the charge is released when the function returns or throws.

Checking the limit once per call site would miss the intermediate buffers that conversion helpers allocate. Holding the source inside a scope covers all of them. The early exits stay before the scope: equal formats, missing format info, invalid data, and unchanged dimensions. So those cases still cost nothing. The channel-swap shortcut in conversion is inside the scope, which is harmless since it probably allocates nothing. A test should set MaxPixelMemory between the target size and source plus target, and check that resize and conversion then fail. With a larger limit they should still succeed.